When a column of formulas is checked to see whether it forms a run of one shape, every cell below the first does a full lookup in the shape table, even though it almost always has the same shape as the cell above. Checking a shared run should cost less than a table search per cell.

Today find_run_shapes fills each slot's handle through shape_of. That computes the shape key into key_buffer_, counts a lookup, and then calls find_shape, which searches shapes_. For a long column run every cell pays for that search, yet the answer is nearly always the run's own shape. I want an overload of shape_of that takes a `likely` handle and compares the key with that shape's key before searching. A Shape does not know its own key, so I give it a pointer to its key in shapes_, set in add_shape from the emplaced node. This relies on shapes_ being a node-based map whose keys never move; I should confirm that container choice still holds.

If the comparison fails or `likely` is empty, the search runs as it does now. The old three-argument shape_of just forwards an empty handle. A hit through `likely` still counts toward lookups_ and hits_, so the statistics stay the same. Tests should check three things: a run still resolves to a single handle, a differing cell still ends the run, and the hit counts do not change.